The placer's routing graph can only hold nodes that sit at a location. Some routing elements of the reference-clock trees, such as the wires and hops between a tree's pins, belong to the device as a whole and not to any one location, so today they cannot be modelled. The graph should accept such device-level nodes. They should link into fan-outs like any other node, carry payloads, and show in the verbose device dump. Modules also need a way to ask whether a cell's port is restricted from a target, and a way to get every route of a link.

Right now every FPP_RR_NODE carries an FPP_LOCATION pointer and reaches its device through it. set_payload does m_location->device() to update the device's payload map. add_fanout asserts that both ends share a device by comparing to->location()->device() with m_location->device(). The text dump builds node names as location name plus node name. All of this breaks as soon as a node has no location: a null m_location would be dereferenced. The reference-tree wiring, with wires between a pin and the central node and hops from a bottom output to the next tree, needs exactly such nodes, so they have to exist before that module can build its graph.

I could attach these nodes to a dummy location, but then they would show up under that location's rr_nodes, get looked up by name there, and give a false type to anyone who checks n->location()->type(). The new reference-tree printer checks that a node has a location before it reads the type. That fits a plain null location better than a fake one. So I give the node its own m_device pointer, set in the constructor for both kinds of node. device() reads from it, and set_payload and add_fanout use it and no longer go through the location. A second create overload takes only the device. It makes a node with the null name, fixed false and routable true, and no location. It goes into device.m_rr_nodes but into no location's list, and it has no by-name lookup, so every call makes a new node. The location overload still returns an existing node of that name. A set_name accessor lets the builder name the node later. A located node keeps its by-name entry under its original name, which is what the header comment says.

Printing needs care. node_name can no longer assume a location. For a device node I print "#" plus the id, and add "." plus the name only when the name is not null, so unnamed nodes stay readable and unique. I move the per-node dump into a helper, rr_node_text, shared by location_text and FPP_DEVICE::text. Under a location it prints the bare name, as it does today. For a device node it prints node_name, since a bare name would be ambiguous or empty. In verbose mode the device dump adds the nodes with no location after the location tree, at a two-space indent. Fan-out lines stay two spaces deeper than their node, which matches the old "    ->" under the "  rr_node" line.

Two small services come along with this. FPP_CELL::has_port_restriction answers whether any restriction pairs that port with that target, in any mode. I use std::any_of so callers don't scan port_restrictions() themselves. fpp_get_routes wraps the single route in a vector and returns nothing for a null or unrouted link. That gives callers which expect several routes per link a uniform shape now.

On edge cases: a device node's payload still goes through m_rr_node_by_payload, so a lookup by payload finds it. The add_fanout assertion now holds across a located node and a device node of the same device. Ids keep coming from m_rr_nodes.size(), so both kinds of node share one numbering. The existing dump output for located nodes should not change.

Tests should pin these down: a device node has a null location() and the right device(); fan-outs link both ways between a device node and a located node; set_payload makes it findable by payload; the verbose dump shows "#id" for an unnamed node and "#id.name" after set_name; the non-verbose dump leaves device nodes out; has_port_restriction matches regardless of mode and fails for another target; fpp_get_routes is empty for an unrouted link and holds one route otherwise.